The selection-request tests each set up the reference host by hand: assigning selection fields, unsaved-frame answers and slider values one by one, and pressing the buttons through the window procedure's header. Sliders are addressed as bare 0 and 1, and the outcome records only two of them. The same setup is repeated in the settings-window, Win32 button and long-run tests, so the copies can drift apart. I want these tests to describe the host's starting state in one shared, named way. Tracks should be named rather than numbered, and the outcome should keep every slider so that nothing outside the two is silently ignored.

Right now CarryOut builds a ReferenceHost and then writes straight into it. It sets trackValues()[0] and [1] from the request's frontFrames and backFrames, and it sets hasSelection, selectionStart and selectionEnd. It fills unsavedFrames and sets unsavedAnswer, and it forces isFilterActiveAnswer to 0. Then it calls host.Press with ID_SELECT_START or ID_SELECT_END, which is why it pulls in selection/filter_wnd_proc.h. Outcome.sliders is a two-element array with a comment saying which index is which. ExpectRow takes a plain int for the track, and the callers pass 0 or 1 and check the "other" slider by literal index. None of that is wrong today, but the meaning of 0 and 1 lives only in comments. The other test files do the same field-by-field setup with their own copies.

The other test files are moving to a shared refhost/host_setup.h. It has a HostSettings value, SliderSettings to build one from track/value pairs, a selection with a kind (HostSelection::Frames or WholeEdit), ApplySettings to lay it onto a host, and PressButton(host, Button::Start/End, frame). I'll use the same vocabulary here, so that every test states its starting host the same way and any change to how the host stores selection or sliders touches one helper, not every test. I considered just swapping the literals for TRACK_FRONT_FRAMES and TRACK_BACK_FRAMES and leaving the direct field writes alone. But that keeps the duplicated setup and the dependency on the window procedure's header, which these tests have no other reason to include.

In CarryOut I'll start from SliderSettings with the front and back track values. I only fill settings.selection as a Frames selection when request.hasSelection is true. Otherwise I leave it at whatever default HostSettings gives, which I take to mean no selection; I should confirm that in host_setup.h, because the no-selection test depends on it. The unsaved frames, unsavedAnswer and isFilterActiveAnswer move onto the settings before ApplySettings. The presses go through PressButton with request.currentFrame. The old code never set the frame before pressing in this function, so I'll check that passing the request's frame does not change what the worked-number rows expect. host.calls.clear() stays after the presses, so setup calls still do not leak into what is measured.

Outcome.sliders becomes TRACK_COUNT long and is filled by a loop over every track. A stray write to, say, the offset slider would then at least be captured, though the current assertions still only look at front and back. ExpectRow's track parameter becomes TrackIndex, and the calls pass TRACK_FRONT_FRAMES or TRACK_BACK_FRAMES. The slider checks in StartRequest, EndRequest, NoSelectionSetsNoSelection and ExtremeHostValuesStayInRange use the named constants, including the ternaries that pick a track from whether the request was a start or end press.

The includes change to match. I need host/tracks.h for the TRACK_ names and TRACK_COUNT, and refhost/host_setup.h for the helpers. filter_wnd_proc.h goes, provided nothing else in the file still uses it; I'll grep for ID_SELECT_ before removing it.

The tests themselves should pin down exactly what they did before. The same saved-frame queries, the same SetSelection and RefreshFilterWindow calls, and the same slider values come out for every worked row and extreme case. Only the way the host is prepared and indexed changes. If any expectation moves, the cause is in how ApplySettings or PressButton differs from the old direct writes, not a behaviour change in the plugin. I'll find it before going further.